The planning report gives each resection proposal's volumetry only for the geometric remnant: its share of the organ and, when a body weight is known, its weight relative to the body weight. It says nothing about the part of the remnant that actually keeps its blood supply. Cutting across portal or hepatic vessels can leave tissue without inflow or outflow, so the geometric figure can look acceptable while the working liver falls below the thresholds. Whenever a portal or hepatic vessel tree is in the scene, the report should also show the functional remnant beside the geometric one: its share of the organ, its weight relative to the body weight, how much tissue loses inflow and how much loses outflow, and which severed vessels cost the most. If the figures cannot be computed, the report should say so instead of failing.

Today `PlanningReport::Compose` writes one section per proposal. Each section holds the geometric remnant's share of the organ, marked with the shared `Threshold` helper, and the remnant-to-body-weight ratio, or a note when no body weight was given. The section then closes. The report has no idea which parts of that remnant lose their portal inflow or hepatic outflow. `RemnantStep` can already work this out, but only from proposal files. It now gains a `Compute` overload for a proposal in memory: a label image, a descriptor, the cut's fitting points, the two tree handles, the thresholds and the volumetry. That overload is what the report can call.

I'll put this in its own helper, `FunctionalRemnantLines`, and call it just before the section closes, so the functional lines sit next to the geometric ones. The helper pulls the portal and hepatic trees from `parts.portalVeinTree` and `parts.venousTree` by casting the node data to `VesselTreeData` and taking tree 0. It returns an empty string when neither tree exists or when the proposal node holds no image. That case is not an error: a scene without vessels simply gets no functional figures. For a plane proposal, the cut points come from `proposal.landmarks` when that node holds a `PointSet`. Otherwise the list stays empty and, as the overload documents, the labels decide each sample's side. The thresholds are the same options the geometric lines use, so both are judged against one standard.

I wrap the computation in a try/catch on `std::exception` and turn any failure into an escaped note with the class `functional-remnant`. One awkward proposal or tree should not abort the whole report, which is still useful without these figures.

For the output, I reuse `Threshold` for the functional share, with `result.FunctionalBelow()` deciding the marker and the millilitres in the detail text. When `options.bodyWeight` is positive, I also add a weight-ratio line. That weight is `functionalMl` times `volumetry.GetLiverDensity()` over 1000, in kilograms, and I compare its percentage of the body weight with `minimumRemnantBodyWeightPercent` directly here. There is no body-weight counterpart to `FunctionalBelow` on the result, and computing it in place keeps it consistent with the geometric ratio line.

Next comes a paragraph with data attributes for the no-inflow and no-outflow millilitres. It notes when a tree is missing, so a zero is not read as "nothing lost", and gives the two largest supported body weights that `Finish` fills in. Last, if `byVessel` is not empty, a table lists at most the first five severed vessels with their tree name and the remnant volume lost. The list is probably ordered by loss already, but that ordering is something I still need to check in `FunctionalRemnant`. The new includes for `PointSet` and `RemnantStep` come with this. The demo's step count and help text change separately.

A test should cover several cases:
- A scene without any vessel tree gives no functional lines.
- A scene with a portal tree produces the `functional-remnant-share` paragraph with the right threshold attributes and the "(no hepatic tree)" remark.
- The ratio line appears only when a body weight is given, with kilograms computed from the liver density.
- The vessel table is capped at five rows.
- A failing computation yields the escaped note rather than an exception out of `Compose`.